The two dialogs in the new-program flow of `c_frm_main::ask_new_program_kind` fetch their prompts as `label(188)` and `label(206)`. From those numbers nobody can tell which text appears, and a wrong number would go unnoticed. Each prompt should be referenced by a readable name that says what it asks. The behaviour and the choices offered must stay exactly as they are.

Today `ask_new_program_kind` asks two questions through `ui::current().choose`. The first offers Premium, Basic and Cancel with a default index of 2; any answer other than 0 or 1 returns false. The second, on the non-Basic path, offers Degree, Length, ZP9LIN and Cancel with a default of 3, and accepts only 0 to 2. Both prompts come from `label()` called with a raw integer. This matches the numeric lookups elsewhere in the project, where `label(...)`, `message(...)` and `message_text(...)` are also being moved to named identifiers. I'll use `label_ask_file_type` for 188 and `label_ask_measuring_system` for 206.

I'm not adding wrapper functions per prompt, because the other call sites use the same named-argument style. The two named constants need to exist, probably in the label header, and must equal 188 and 206 exactly. Otherwise the dialogs would quietly show different text. Both calls will exceed the line width, so they get rewrapped. A test should confirm the constants resolve to the same strings as before and that the choice handling is unchanged.